The table-driven test for the snapshot config's final validation is hard to read and extend. Each case carries its own setup closure, often a several-line lambda that calls a shared helper and then sets one or two more fields, so it is hard to see at a glance which fields a case sets and why it expects a given message. I want each case to read as a single line of plain data (strategy, unique key, check columns, updated-at and materialized), with the same rule-ordering coverage and the same expected messages, so reviewers can spot gaps and new cases are cheap to add.

Right now `FinalValidateAppliesTheRulesInOrder` builds a vector of `Case` structs, each with a label, a `std::function<void(SnapshotConfig&)>` setup and an expected message. A `keyed` helper returns a lambda that sets `strategy` and a `unique_key` of "id", and most cases wrap it in another lambda to add `check_cols`, `updated_at` or `materialized`. The loop default-constructs a `SnapshotConfig`, runs the setup and compares `final_validate_message` against the expected string, using the label as the failure note. It works, but the table is mostly boilerplate, and the field values that actually matter are buried inside closures.

The fields the cases touch form a small fixed set: `strategy`, `unique_key`, `check_cols`, `updated_at` and `materialized`. So I can drop the closures and give `Case` those fields as data: optional strings for strategy and updated-at, an `Opt` alias over `std::optional<StringOrList>` for the two list-or-string fields, a plain string for `materialized`, plus the expected message. The loop then copies every field into a fresh config. I considered keeping `keyed` with lighter lambdas, but that keeps the `<functional>` dependency and still hides values; pure data lines up in columns, and `<optional>` replaces `<functional>`. Named constants (`id`, `all`, `empty`, `list`, `none`, `ok`) keep each row to one line, and the long "Invalid value for 'check_cols': id..." message becomes `kBadCheckCols` next to the other expected strings.

One consequence is that every row now sets `materialized` explicitly. Almost every case uses "snapshot" through `ok`, so I have to be sure that matches what the earlier cases relied on by default; the default member value of `SnapshotConfig::materialized` needs a look to confirm it is "snapshot". If it is not, the old default case and the new all-default row would diverge. The first row leaves everything else empty, which should still match a default-constructed config for the optional fields.

I also want the required-field cases to isolate their rule better. The "no unique key" case currently sets only the strategy "check", so it also lacks `check_cols`; the "empty strategy" case has no `check_cols`; and the empty-list unique key case under "timestamp" has no `updated_at`. I'll fill in `all` and "at" so those rows are valid apart from the missing requirement. The expected message stays `kRequired` either way, but now the row shows that the required check alone produces it. Shortening "changed_at" to "at" changes nothing, since only presence matters.

The edge cases to keep are those that pin down ordering and the corner values. An empty string for `check_cols` gives the same message as a missing one. A single column name that isn't "all" is rejected with the specific message. A list for both unique key and check columns passes. Strategy errors come before the materialized check, so "check" with "table" still reports `kCheckCols`. Under "timestamp", an empty list of check columns counts as absent while "all" is rejected. A custom strategy skips the strategy rules even with a bad `check_cols`, and an empty `materialized` passes. I'll add short trailing comments on the two rows where intent isn't obvious, the ordering row and the custom-strategy row.

Losing the labels means failure output needs some other identifier, so I'll loop by index and stream "case " plus the index. That's enough to find the row, given the rows are now compact and ordered. The test should still pin down the exact message text for each of the sixteen scenarios and the order in which the rules apply. No production code changes.